The theme notifier window silently stops receiving desktop theme-change broadcasts when its parent's window is destroyed, either because the parent is recreated or because the parent leaves its own parent, while the notifier itself stays put. It should keep a window and go on hearing the broadcast in those cases.

Today the notifier only gets a window in two ways. SetParent calls CreateHandle, and CreateParams makes it a hidden top-level window when the parent has no handle yet. When the parent's window goes away, the VCL destroys the children's windows first. A hidden child is not recreated along with its parent, so the notifier is left with no window and misses the broadcast. I plan to override DestroyWnd so that, after the base call, it creates a handle again. It sets FDetached during that CreateHandle so CreateParams takes the top-level path even though the parent's handle still exists at that moment.

I must not do this while moving to a new parent. SetParent already recreates the window there, so it raises FLeaving around the base call. I also skip the rebuild when there is no parent, or when either component is in csDestroying. Both flags are cleared again if an exception escapes. Tests should cover parent recreation, reparenting away, and teardown creating no stray window.